The night-raid rules still drive the main window themselves. Creating a raid loads its icon, placing a route point moves a marker, checking a German fighter's fuel rewrites the fuel label, and bombing a city or airfield swaps its pictures. Some of them also call the situation display. So these rules cannot run without a window, and tests cannot see what the screen was told. Each of these raid and mission moments should go out as a plain notification. A test should be able to record it, and the real window should still show it.

Today the raid rules hold screen code. New_Raid builds a MainWindow and loads the raid icon into frmKAV::imgMission and imgMission2 for the slot. Plot_Initial_Route calls Draw_Raid_Route directly. Place_Route_Point moves frmKAV::imgCP for the waypoint, offset by kMarkerOffset, and shows it, but only when the player is not German. ParkMissionIcons parks both mission pictures and both facing lines. GermanFuelCheck sets the lblFuel caption in minutes when the slot is the selected unit. When a hunter turns home it asks the display service for Get_Raid, but only if the hunted raid is the selected mission and the player is not British. BombCity and BombAirfield call a local ShowTargetIcons with hard-coded icon paths, and Bombing_Results asks the display for Show_Bomb_Burst.

The cause is the same everywhere: the rules know about controls. That keeps main_window.h and the situation display service in their includes. It also means a headless run or a test either needs a live window or silently skips these effects. I want each effect to become a call on g.services.notifications that names the event and passes the slot, unit, target or route point. The notifications interface already has other sections in this style, so I'm filling its raids-and-missions section. I'm not inventing a new channel. I considered keeping the window calls and giving tests a fake window, but then the rules would still decide pixel offsets and icon paths. Those belong with the window.

The decisions these calls made don't vanish. The German player never seeing British route markers, the fuel label only for the selected unit, and the hunted raid only refreshing when selected now have to be made on the window side. GermanFuelCheck will notify RaidHunterLeft for any raid slot the hunter was after, and SortieFuelChanged on every check. The receiver will therefore get more calls than the screen used to act on. I need to check that the windows implementation keeps those filters; if it doesn't, a German player would start seeing British markers.

Three implementations need the new methods. The null notifications class gets empty overrides, so code that ignores the screen compiles unchanged. FakeNotifications records each event as text and, when showOnWindows is set, forwards to its windows member, like its other methods. The record format is the event name followed by its arguments separated by spaces. RoutePointPlaced carries both slot and point, and RaidTimed carries slot, takeoff, over-target and landing times and the miles. RaidChoiceCleared and RaidContactsReset take only the game and record just their names. Several methods, such as RaidTimed, RaidChosen, RaidDetected, SortieLaunched, AirUnitOrdered and MissionIconChanged, will probably be called from other rules files that I also have to convert. Update_Mission now ends with MissionMoved, and ParkMissionIcons reduces to MissionLeftMaps.

One edge case: BombCity and BombAirfield used to choose which pictures to show. Now the window has to map CityDamaged and AirfieldDamaged to those pictures itself. TargetBombed replaces the bomb burst at the target's X and Y, so the window must look up the coordinates from the target index. Once nothing else uses them, I can drop the icon path constant, kMarkerOffset and the two includes from the route file.

Tests should pin the recorded strings. New_Raid should record "RaidCreated" with its slot. Place_Route_Point on a valid raid slot should record "RoutePointPlaced" with slot and point, but nothing when the waypoint index is zero. A low-fuel German sortie should record "RaidHunterLeft" for the hunted raid and then "SortieFuelChanged". Bombing a city should record "TargetBombed" and "CityDamaged" for the same target.